The monitor command can only write its readings as CSV lines to a file or to standard output. Users who want live sensor values in a dashboard or home-automation system want monitor to also publish them to an MQTT broker, plain or over TLS. They need to give credentials without exposing the password, and they need control over the sensor id and the publishing rate.

Today the Options struct carries only the monitor settings seconds, count and csv. Nothing describes a broker. I am adding fields for the broker URL, the user, the password, a CA file, a sensor id and a rate in Hz. An empty mqttUrl means no publishing, and a rate of 0 means every reply is published. The user and password fall back to ORVEX_MQTT_USER and ORVEX_MQTT_PASSWORD. I resolve that fallback when the publisher starts, not in the parser, so Options stays a plain record of what was typed. The environment route matters because it keeps the password out of the process list. For the same reason, the password must never be echoed. An unknown "--x=secret" option should report only the name, not the value.

The parser has to validate the URL and the id as it reads them. It also has to reject any --mqtt-... option given without --mqtt. Tests should cover:
- a URL with no prefix, and a bad scheme
- user info inside the URL
- an invalid id
- a rate of zero
- stray --mqtt-* options
- an error message for an unknown option that contains no password